When no provider accepts the keep-awake assertion, the panel header gives no sign of it. This covers a missing power service, and also a missing screen-saver service when the display is meant to stay awake. The header should say the computer or display cannot be kept awake and why, and update as soon as that changes, so users are not misled.

The panel's header is rebuilt by refreshHeader. That slot is connected to WakeController's isHoldingAssertionChanged, heldSinceChanged and batteryBlockChanged signals, so it redraws only on hold state, hold time or battery block. The controller is gaining a record of what the wake wish asked for and nobody accepted: the system assertion, or the display one while the system one is held. It announces that through refusalChanged. The header status text probably reads this state now, so it yields messages like "Can't keep computer awake: no power service found". A refusal can appear or clear with none of the existing three signals firing. One case is a display refusal while the system assertion stays held. Another is a retry that now succeeds. In both, the header would go stale.

The fix is one more connection, from refusalChanged to refreshHeader. It sits with the other header triggers, not with refreshPreferences, because refusal is status, not a setting. Polling or recomputing on other signals would miss the cases above. Tests of the status text belong at the controller level, since the panel only relays the signal. Those tests should pin down that a paused state outranks a system refusal.